Today the rovix2 upgrade service ends the whole process from inside its accept handler, with status 0 from the progress callback on success or status 1 after logging advice on failure. Nothing after that point runs, and the embedding program never learns the outcome. The upgrade should finish by handing its result back to main, which decides the exit status and message.

Right now on_accepted closes the port and calls details::upgrade_rovix2_serial_endpoint. On a successful finish the progress lambda calls std::exit(0). If the procedure returns, it has failed, so the handler logs failed_run_advice and calls std::exit(1). Either way the io_context, the acceptor and the service are torn down by exit, not by their destructors. main's code after context.run() only runs when no upgrade ever happened. The lambda is also the wrong place for an exit decision. The fix is to keep the returned robot_state in an outcome_ member and call context_.stop(), which lets context.run() in main return. main reads service.outcome() inside a scope so the service and context are destroyed before it reports.

I am assuming the procedure now returns after a successful upgrade too, instead of relying on the callback. That needs a check in the details code. If the state is upgraded, main returns 0. If there is no outcome, main keeps the "Stopped before the upgrade was done" path. Any other state logs the advice and returns 1. The includes, optional in main and no more cstdlib here, change to match. The USB id pair becomes the shared rovix2_usb_device constant. A test should check that each state reaches main and gives the right exit code, and that an empty outcome still means untouched.